Golden-file checks have no way to be updated from a run today. When a case's exit code or standard output differs from its golden file, the only option is to edit the file by hand, and the report gives no context beside the failure, such as which golden file was read or how the output differs. We want a --bless mode that rewrites the golden files a case disagrees with, but only for cases that pass. The report should list what was written and what would have been written, and any write that fails should fail the run.

Right now a worker's Outcome holds only the error, the duration and the leftover temporary directories. WorkerJournal passes tool-run records and home listings through. When a case ends, the coordinator judges it, builds a CaseResult and hands that to the observer. A golden check running inside a case has no channel to report extra lines or a pending write. It also cannot learn the run's mode, because a case takes no arguments and has only its journal. So the journal has to carry all of it: WorkerJournal answers golden_mode() from the RunSettings it was built with, and it stores beside_message, golden offers and write errors in the thread's Outcome. That Outcome belongs to the worker thread until the case ends, so these calls need no lock. I keep golden_mode_ as a reference into the settings, which outlive the worker.

The key decision is when a write happens. The check knows what it observed, but not whether the case will pass later, so writing inside the check could bless a case that then fails or is interrupted. Instead the check offers a write: a path, a line diff and a closure. The coordinator runs the closure only after judge() has settled the verdict, and only when the outcome is kPassed. For any other outcome the offer still turns into a GoldenChange with written false, so the result names what would have been written. I put this in a bless_if_passed step that the coordinator calls right before case_finished. It takes no lock even though other cases are still running. Each case offers only the files under its own golden key, and no two cases share a key, so no two writes can land on the same file. A write that throws a std::exception is added to the result's golden_write_errors and the change stays unwritten. Errors the case reported itself, such as a failed dump under --dump, move to the result before that.

Other files change along with this. CaseResult gains beside_message, golden_changes and golden_write_errors. RunSettings gains golden_mode. The journal header defines GoldenMode and GoldenOffer and gets free functions that forward to the current thread's journal. The reports have to show all of this. The driver must pass the mode into execute and probably print a re-run line.

Tests should cover several points. A passing case's offer is written and marked written. A failing or interrupted case writes nothing but still lists its change. A write that throws is recorded as an error and fails the run. The JSON report carries the beside message and the blessed and not-blessed lists.